When copying, owners are carried over only if the process runs as root. That test is wrong in both directions. A root service that has dropped the ability to change owners still tries, fails, and says nothing. A non-root program that has been given that ability never even tries. Owners should come along exactly when the process is actually allowed to give them. When a target refuses an owner, the copy's notes should say so and give the reason. The same notes should also be usable by the copy code for other attributes it cannot carry.

Today `CarryOwner` decides with `geteuid() == 0`. For root it treats a source owned by uid 0 and the effective group as already right. For any other source it calls `fchown` or `fchownat` with the source's user and group, and marks both as carried or not from that result. For anyone else, it carries the user only when it already matches the effective uid, and carries the group when the user is a member. When the root chown fails, the only trace is the later "set-ID bits dropped" note from `SafeMode`, and only when set-ID bits were present. Otherwise the loss of the owner goes unreported.

The real permission is CAP_CHOWN in the effective set, not uid 0. A hardened unit or a setpriv wrapper can drop it from root, and a file capability or ambient set can give it to an ordinary user. So I want to ask the kernel directly. I'll call capget through `syscall(SYS_capget, …)` with a version-3 header, reading the `_LINUX_CAPABILITY_U32S_3` data words. I'll test bit `CAP_CHOWN % 32` of word `CAP_CHOWN / 32`, so this doesn't depend on libcap. If capget fails, I fall back to the old `geteuid() == 0` guess. The answer is cached in a function-local static, because it is asked once per entry and a copy run does not change its own capabilities.

Another option would be to try chown unconditionally and treat EPERM as "not allowed". I don't want that. An ordinary user copying other people's files would get a refusal and a note on every such file, and the existing member-of-group path would lose its meaning.

With the capability no longer tied to root, the shortcut has to change too. A new file belongs to the process's effective uid and gid, so the test becomes `source.uid == geteuid() && source.gid == getegid()` instead of comparing with 0. When the capable path does call chown and it fails, for example because a target file system will not hold owners, I record "its owner (…)" with `strerror(errno)`. I read errno right after the failed call, before anything else can overwrite it. If the shortcut applies, no call is made and no note is added. For that, `CarryOwner` needs the notes string, so both callers, `CarryAttributes` and `CarryOwnerOf`, pass in `carried.notCarried`.

The small `AddNote` helper moves out of the anonymous namespace and becomes `AddNotCarried`, declared in the header. The copy code is reworking `ApplyMetadata` to report times and bits separately. It needs the same "; "-joined format to note permission bits that a file system like fusefat cannot hold. Every current use here switches to the new name. The header comment about owners also has to stop saying "as root".

For tests, running as root is the only way to shape capabilities. One case should run the program as a non-root user who has been given CAP_CHOWN, probably via setpriv, and check that a file owned by another user arrives with that owner. That shows the decision follows the capability and not the uid. A related case drops CAP_FOWNER from root. There, times and bits cannot be set on a copy owned by someone else. That file should fail with EPERM in the log, the existing file at the target should keep its content, the other files should still be copied, and no hidden work entries should be left behind.